The render tool's --help text does not reliably tell users what value each option takes when it is left out, and nothing checks that the stated defaults match what the plug-in actually holds. Each option's --help line should name its default, and that default should be verified against real rendering behaviour, so the documentation cannot drift.

The test AnOptionAtTheValueHeldRendersAsIfLeftOut already walks a table of cases. Each case gives an option at the value the plug-in holds and checks that the output bytes and the summary match a plain render. That proves what the real default is, so it is the right place to check that --help states the same value. Keeping a separate list of defaults in the test would only duplicate the table and could drift from it. I will update the usage text, kRenderUsage, so every option line ends with "(default X)". The test then checks that text.

Not every case fits the check. Some cases hold a value that comes from a state, not from the plug-in's default. Those have a non-empty leftOut, and their value is not the documented default. Other cases pass more than one flag and value. So I only check cases where leftOut is empty and given has exactly two entries, a flag and its value. I find the flag's line by searching for a newline, two spaces, the flag and a space, so that one flag name does not match inside another. I then slice out that single line. The test fails with a clear message if the flag is missing from --help. It also fails if the line does not contain "(default <value>)" written exactly as the test passes the value.